The integration-test harness that starts real service programs as child processes does not notice when a child goes wrong. It sends the child's standard error to /dev/null, so a sanitizer report from the child is lost. It also cannot tell a crash from an exit caused by a signal the test sent itself. So a service can crash or print an AddressSanitizer or UBSan report, and the test still passes. Every test that starts a child should be able to ask whether the child faulted. The harness also needs to pass command-line arguments to the child, for services that need them.
</reasoning_effort>

ServiceProcess forks and execs the program with an argv that holds only the program name. The child's stdout goes into a CLOEXEC pipe, which one reader thread splits into lines_. Stderr is opened onto /dev/null. When the child writes a sanitizer report to stderr, which is where the sanitizers write it, the harness never sees it. Exit status is all that is left. An ASan run that ends with exit 1, or a UBSan "runtime error:" that does not abort, is hard to tell apart from ordinary behaviour. The harness also has no record of which signals the test sent, so a status above 128 cannot be read as either "we killed it" or "it crashed".

My plan is to give stderr its own pipe and its own reader thread. I will make read_output general: it takes the target vector and the closed flag by reference, so stdout and stderr share one loop under the same mutex_ and condition variable. The destructor joins both threads. send_signal will record each signal in signals_sent_ before calling kill, and the destructor's SIGKILL will go through send_signal too. That way the harness's own kill is never blamed on the child. For arguments, ProcessOptions gets an args vector with a default value, so existing aggregate initialisers keep compiling. I build argv as a vector of char* pointing into a vector of strings kept alive in the parent before the fork.

fault() is the single question tests ask. If the child has already exited, I first wait, bounded at five seconds, for the stderr reader to see end of stream. A report may still be sitting in the pipe when waitpid returns, and reading error_lines_ too early would miss it. Then I scan the lines for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". If any line matches, I return the whole stderr text, because the report is only useful complete. If nothing matches but the status is above 128, the signal is status minus 128. That counts as a fault unless the signal is in signals_sent_. I rely on wait_for_exit encoding a signal death as 128 plus the signal number; that is probably so, but I should check it. A child that is still running gives no wait, and only an early report can be found.

Some other tests want to talk to a socket directly, so connect_loopback needs to be public. I will move it out of the anonymous namespace and add read_until_closed, which loops on read_more until the deadline or end of stream. raw_http_exchange then becomes a thin user of both. One difference: when the connection fails, the socket creation and connect error path is now entirely inside connect_loopback, which returns -1. The request is sent only after a successful connect, as before.

The api service test fixture should then check every child in TearDown. It stops a running child with SIGTERM and expects exit 0 within the timeout. If the child has already exited, it expects status 0. In both cases it fails the test if fault() reports anything. start() should run the same check first, so restarting within one test does not drop the earlier child without checking it.

A test for the harness itself should use small shell scripts, one per case. A clean exit that writes to stderr is not a fault. An ASan line with exit 1 is a fault. A UBSan "runtime error:" with exit 0 is still a fault. A script that kills itself with SEGV is a fault. A script the test kills with SIGKILL after it prints "ready" is not a fault. The kill case must wait for the line before sending the signal, so the signal is recorded while the child is known to be running.